The road tests that drive the game through its screens lean on helper drivers that live under scenarios/, and the exchange helper hides its map-level controls behind a member, so tests have to write exchange.map.PressKey or exchange.map.Frames for simple input. The meeting tests also work out army slot pixel positions themselves. I want these test helpers to sit with the rest of the test support code. An exchange helper should take keys, pointer moves and frames directly, and it should know where the army places are on screen.

Today the item exchange tests hold an ExchangeDriver built on the headless game. Every key press, pointer move or frame step goes through its map member, as in exchange.map.PressKey(kKeyEscape), exchange.map.Frames(2) and exchange.map.PointAt. Golden images are checked against MapDriver::Backend().presented. The meeting tests go further. They keep a MapDriver reference bound to exchange.map, and they carry their own SlotCentreX and SlotCentreY helpers that read kArmyTradeColumns and the cell sizes to find where to press and release on an army drag. That screen geometry belongs to the exchange screen, not to each test.

I am moving the helpers into support/ with the other test support code, next to GoldenImage and PartyInvariants, and renaming them Players. The map helper becomes MapPlayer and the front-end helper becomes FrontEndPlayer. ExchangePlayer now is a MapPlayer instead of holding one. Going by how this file uses it, exchange.PressKey, exchange.Frames and exchange.PointAt all work directly, and the meeting tests can bind a MapPlayer& to the exchange object itself. I prefer this over keeping the member and adding forwarding methods, because there is only ever one map player per exchange helper and the extra layer adds nothing.

The army geometry goes into the exchange helper. DragTradedArmy takes sides and slots, and ArmyPlaceX and ArmyPlaceY are static so a test can still drag from a slot to an arbitrary point, such as 700,500 outside the columns. These need to give the same centres as the old local helpers, or the drags will land somewhere else. ClickMeetingButton stays on the exchange helper.

Other files need the same change. Every include of scenarios/MapDriver.h or FrontEndDriver.h has to point at the support headers. Every MapDriver::Backend() use, whether for audio checks, presentAdvanceMs or presented frames, becomes MapPlayer::Backend(), and every local driver declaration changes type. The old scenarios headers probably go away, so I need to search for any remaining users before deleting them. No behaviour should change. The existing tests are the check: the golden images "item_exchange", "meeting" and "army_exchange", the seeded drag run, and the army drag that lands outside the columns should all pass unchanged.